The engine setup tests are spread across many very small cases that each rebuild the same two-team league, start the same regular game and load the rosters, only to check one more fact. The three period-adjustment cases likewise repeat the same draw pattern and spell out four bound checks one line at a time. This makes the suite longer and slower to read than it needs to be. I want related checks grouped into fewer cases, with every existing assertion kept, so that coverage stays the same and a failure still shows exactly which expectation broke.

Today `LoadingClearsTheGameStatistics` and `APlayerListedTwiceDressesOnce` each build `EngineLeague el(2)`, construct a `clsGame`, call `StartGame(1, 2, false, 1, "Regular")` and `Loadteams()`. Only the arrangement differs. The first dirties player 1's `Game.Points`, `Game.Fouls` and `STAMINA`. The second sets `team(1).PF3 = 1` so the C1 is also listed as the third PF. Both can run off a single load: I set up the dirty statistics and the duplicate listing before constructing the game, then check the cleared statistics, `HomeOnCourt(1) == 1`, that player 1 appears exactly once in `HomeRoster()`, and that `HomeDepth(2, 3)` is still 1.

The main risk in merging is that the two arrangements affect each other. The duplicate listing means player 1 is reached twice while loading. If the loader resets statistics per listing, that is harmless because the reset is idempotent. The question is whether the second listing could push the C1 off the starting spot or change stamina handling. I need to confirm in the loader that `HomeOnCourt(1)` is still player 1 when PF3 points at the same player. If it is not, the merge would hide a real interaction rather than just save lines. I will rename the case so its name covers both claims.

The period-adjustment tests all call the existing `DrawAdjustments` helper and differ only in the court, season day, game type and bracket arguments. I will fold the neutral, home and playoff checks into one case, keeping the playoff `top` checks as they are and adding a short comment that states the rule for all three situations. For the neutral and home cases, the four separate `EXPECT_EQ` lines on `minHome`, `maxHome`, `minAway` and `maxAway` become one comparison of `std::tie` of the fields against `std::make_tuple` of the expected values. On failure, gtest prints both whole tuples, which is easier to read than four scattered messages, and the expected ranges sit together on one line. This needs `<tuple>` included. The fields are probably plain ints, so the tuple types line up. Even if they were not, tuple equality compares element by element across types.

I considered a gtest fixture for the shared league setup instead. The shared part is only a few lines and each case still needs its own arrangement before `clsGame` is built, so a fixture would not remove much. Merging the cases says more directly that these are facts about one load. For the adjustments, the helper already is the shared setup.

The other tests in the same sweep follow the same pattern. The league password case sets a new password, then clears it in one run. The finished-game playoff case now also covers the All-Star squads and the Player of the Game count. This file just needs to stay consistent with that style.

The merged tests must pin down exactly what the separate ones did. For the load case, that is zeroed points and fouls, stamina back to 1000, the C1 starting, a single roster entry for a doubly listed player, and the depth slot still naming him. For the adjustments, that is the neutral range of -2 to 3 for both sides with near-equal means (within 0.35), and the home range of -2 to 4 against -2 to 2 with the home mean ahead by more than 0.5. The playoff bounds are unchanged.